When whitespace inside pre elements is kept, the optimizer still looks only at the page's own markup. It ignores the style sheets the page links to, so it cannot take them into account when deciding which whitespace must stay. Pages should be optimized with their linked style sheets in view. Relative links should resolve against a site root: `--site-root` when given, otherwise the folder named on the command line where the page was found. Standard input gets sheets only when a site root and a name for it are both given. In verbose mode, notes about the sheets should be printed in order, next to each file's line.

Right now `Optimize` takes only the page's bytes, and the optimizer the actions get is a `TextOptimizer`. `Recipe()` builds the flags, keep set, line ends and savings, and nothing else. No path reaches the optimizer, so it cannot know where a page stands or which sheets it links to. Large files, when allowed, get one round. Everything else is optimized until a round changes nothing.

The batch side now offers a `PageOptimizer` that gets the path the file was read through, and helper threads that optimize files ahead of saving. I build a `PageOptimizer` lambda. It looks up the page's sheets and passes them to `Optimize`, which puts them into the `Recipe` as a fifth member. The Recipe struct has to gain that member, and the check and output actions need to accept a `PageOptimizer`; I still need to look at both. Sheets matter only when `KeptKind::Pre` is kept, so `SheetsOf` returns null otherwise. That way ordinary runs never read any CSS.

The root is `--site-root` when given. Otherwise it is the folder PATH the page lies under. I stat each non-"-" path once at construction, following links, and record the folders. When matching, I compare against `FullPathInFolder(folder, "")` rather than the bare folder name, so that "site" does not claim "site2/page.html". I take the longest matching folder, so nested folder arguments pick the nearest one. If nothing matches, the root is empty, and I expect `SiteSheets::ForPage` to treat that as having no root. That is worth checking. Standard input has no location. So it gets sheets only when both `--site-root` and the stdin name option are set, and the name then acts as its page path.

`SiteSheets` reports notes through a callback, and with helpers that callback runs on their threads. Writing straight to stderr from there would interleave with the progress line and with other files' lines. So instead I queue notes under a mutex, and only when verbose. `SayNotes` swaps the queue out under the lock and prints it on the main thread. It runs first in `Saved`, `Checked` and `Fail`, after `action_->Finish()`, and after optimizing stdin. That way a file's notes come out just before the next file's line. The notes are printed in arrival order, which with helpers may run ahead of the file currently being reported. That is acceptable for verbose output.

I also split out the case where nothing is kept and there are no savings, which I call `WindowRules`. It now takes a single `OptimizeOnce` pass instead of settling over several rounds, just as large files done in pieces already do. This changes output only if a second round would have changed something under those rules. I need to make sure that is really so before relying on it.

Tests should cover these cases. A page that links a sheet, with pre kept, should be optimized differently from the same page without the link. With pre not kept, no sheet should be read. The root should be chosen correctly with `--site-root`, with nested folder arguments, and with sibling folders that share a name prefix. Stdin should get sheets only when both options are present. Verbose notes should appear before the matching file's line and nowhere when not verbose. Output with helper threads should match the single-threaded output exactly.